Importing a channel list from CSV always merges it into the setting. The only choice offered is Import or Cancel, and what changed is reported after the fact. Users want to choose, before anything changes, between merging into the file's Locations and replacing all channels, with a preview of what each choice changes.

The message box types in this header go up to MB_OVERWRITESAVEAS at 0x0C, and MB_IMPORTCANCEL gives only Import (IDOK) and Cancel. The import needs a three-way question: merge, replace all channels, or cancel. The file's channel changes have to be visible from the start. Reusing MB_OVERWRITESAVEAS would bring its button texts and its Cancel default. I'll add a new value, 0x0D, whose comment maps Merge to IDYES, Replace all channels to IDNO and Cancel to IDCANCEL. It still combines with MB_DETAILS, because the preview's detail lists every channel change.

The Qt box has to handle the new value. It gets the Yes/No/Cancel buttons with the new labels, Merge as the default, Escape as Cancel, and the details opened at once. On the document side, IDYES means merge and IDNO means replace all; anything else changes nothing. A test should check the box type, the sorted button texts, the preview text and the start of the detail. It should also check that Cancel leaves a pasted channel in place, that IDNO empties the channels the list doesn't name, and the status note for each way.